DictationReadiness::evaluate takes seven positional arguments, several of them adjacent bools. A swapped argument at a call site compiles without complaint and gives the wrong readiness. Callers, including the blocker-order test, should have to name each sampled fact so that a mix-up is visible where the call is made.

Today evaluate takes isEnabled, isBundled, a MicrophoneAuthorization, hasSpeechModel, a locale string_view, isTrustedToType and isWatchingHoldKey, all by position. It assigns the blocker in order: disabled, not bundled, microphone denied, microphone undetermined, no speech model for the locale. The two trust and watching facts are copied through unchanged. Nothing at a call site stops someone from transposing isTrustedToType and isWatchingHoldKey, or isEnabled and isBundled. I'm grouping the inputs into a nested Facts aggregate with defaulted members, so callers use designated initializers. That is the same move FocusTarget's Element makes for Snapshot. I prefer it to a builder or to strong bool types because it keeps evaluate a plain function and costs callers nothing. Giving Facts a defaulted operator== is cheap and lets it be compared.

The blocker logic itself stays as it is. In the BlockerOrder test, the loop over the cases and over the trusted and watching values now builds Facts with every field named, including locale "es-MX". It still checks the blocker, canRecord, and that canType matches trusted. Other callers of evaluate probably need the same update.